The print-preview GUI tests answer modal dialogs by polling for the active modal widget on a timer. That is timing-dependent. If a dialog other than the expected one opens, the poll keeps skipping it and the test blocks inside the modal loop instead of failing. Timers that never find their dialog can also keep running and catch a later, unrelated one. I want each test to answer the modal dialogs it expects, in the order they appear. An unexpected dialog should fail the test with its window title and be closed so the run goes on. This should match how the other GUI tests now handle dialogs.

Today `preview()` creates a QTimer that fires every 20 ms. It casts `QApplication::activeModalWidget()` to `TfrmSkarvelPrintPreview` and returns quietly if the cast fails or if `ran` is already set. When it matches, it checks that `actPrintPreview` is disabled, runs the body and rejects the preview. The timer is deleted only after `trigger()` returns. The logo test's `chooseFile` starts its own 20 ms poll waiting for a QFileDialog. The too-large-PDF test uses a single poll that handles whichever modal is up, either a file dialog or a message box, and stops only on the message box.

The weakness is the same in each case. The poll ignores anything it does not recognise. If a warning box or some other dialog appears where the test expects the preview or a file dialog, nothing answers it and nothing fails. The modal loop just waits, and the test hangs rather than reporting what went wrong. A poll that never matches also stays alive after its step is over. In `chooseFile` it is a heap timer with no owner, so it could answer a dialog meant for a later step. In the save test the poll happily accepts any number of file dialogs, so a repeated dialog would slip through unnoticed.

Other test files are moving to a shared helper in `testsupport/modal_dialogs.h`, `testsupport::OnNextModal`. It hands the next modal window to a callback. The fixture setup also calls `InstallModalGuard` on the application, which probably catches modals that no handler claims. I will use the same helper here rather than tune the polling interval or add timeouts, because any interval is still a guess. Each callback casts the window it receives to the expected type. If the cast fails, it calls `ADD_FAILURE` with the window title and closes the window, so the caller's modal loop returns and the test reports the problem instead of blocking. The `QTimer` include goes away.

For the save test, the single two-branch poll becomes two handlers registered in order: first the file dialog, then the message box. This encodes the expected sequence. The file-dialog handler keeps setting `DontConfirmOverwrite`, because the old file is meant to be replaced without a question. The file-dialog handler captures `target` by value and the message handler captures `message` by reference. I am assuming the helper consumes handlers one per modal in registration order. That is worth confirming in its implementation. If the file dialog were skipped, the message box would reach the file-dialog handler and fail loudly, which is what I want.

In `preview()`, the old `ran` guard against running twice is no longer needed inside the callback, since a handler fires once per modal. I keep `ran` anyway so that `EXPECT_TRUE(ran)` still proves the preview actually opened. The checks that `actPrintPreview` is disabled while the preview is shown and enabled again afterwards stay as they are. An edge case is a nested modal inside the body, such as the logo file dialog. `chooseFile` registers its handler just before `actLogoInsert` triggers, so it should claim that nested dialog and not the preview.

The existing assertions already pin down the behaviour: the logo is inserted from the chosen path, the PDF that does not fit keeps the old file, and the message text is captured. What the new handling adds is that a wrong dialog now produces a named failure instead of a hang. The test suite should run through with no stray timers left behind.